When a number field refuses a typed printable character, because the digit would exceed the range of an integer kind, or because a minus or an exponent "e" does not fit where it is typed, the keystroke simply vanishes. Nothing signals the loss. A user typing something like "2.5e-3" can lose the "e" and never notice, and the entry then means something else. Each refused printable keystroke should make an audible beep. Refused control characters, such as a Tab with nowhere to go, should keep passing on to the dialog as they do now.

Right now TNumEdit::TypeCharacter asks DecideKeystroke for a verdict. On kDiscard it emits keyPressed with an empty QChar and returns false. keyPressEvent then accepts the event if nothing was taken but the character was printable, and the comment there says plainly that a refused printable character is "simply dropped". So the field swallows the key and gives no sound. The existing tests confirm this: DigitsBeyondTheKindsRangeAreDroppedSilently expects no sounds after typing past the range.

The beep belongs at the discard point in TypeCharacter, where the verdict is known, and not in keyPressEvent. TypeCharacter runs once per character of the typed text, so each refused character beeps separately. I limit it to characters whose category is not QChar::Other_Control. A refused Tab still has to go to the dialog without noise, which matches the existing condition in keyPressEvent. I reuse PlaySystemSound(SystemSound::kBeep) because exit checks already use that sound, so the tests' sound recorder picks it up with no new plumbing. The comment in keyPressEvent needs updating to say the character is dropped with a beep.

Several test expectations change. The range test gets a new name, and its last step of typing "6-" at the end now expects three beeps: the earlier refused 8, the 6 and the minus. The long-integer test refuses an eleventh digit before the failing exit check, so it hears two beeps. The paste test's dropped "5" now adds a beep ahead of the information sound and the exit-check beep. The tests should pin the exact count and order of sounds so that one beep per refused key holds.